A leftover-recovery pass, and the making of a work file, can hang indefinitely whenever another process holds the lock on the folder. A stuck or hostile holder then freezes our run completely. A run should never wait on someone else's folder lock for more than a short, bounded time. If the lock cannot be had, new files should still be made, and judging leftovers should wait for a later run. Separately, recovery must not open anything in the folder that is not a plain file, because opening a device or similar node can itself cause something to happen.

Today `FolderLock` calls `flock` in a loop that only retries on `EINTR`, so it blocks until the lock is granted. Callers take it shared while creating and locking a work file and exclusive in `RecoverFolder` while judging leftovers. If any other process keeps the folder locked, both paths stall with no way out. Separately, `RecoverEntry` and `ApplyJournal` go straight to `openat` with `O_NOFOLLOW | O_NONBLOCK` and only inspect the file type afterwards. `O_NOFOLLOW` rules out symlinks, but a FIFO or device node with a matching name still gets opened, and opening such a node can act on its own.

For the lock, I keep the RAII class but make acquisition bounded. It retries `flock` with `LOCK_NB`, up to 2000 tries with a 1 ms `usleep` between them, and records whether the lock was obtained. It gives up at once on any errno other than `EWOULDBLOCK` or `EINTR`, and the destructor unlocks only when the lock is held. I prefer this to a timer thread or an alarm signal because it stays local and predictable. A bounded wait also tolerates the normal case where another of our own runs holds the lock only briefly. The shared callers keep going without the lock, which the class comment now states. The consequence is that a freshly made file may briefly be visible to a concurrent judge. The exclusive path in `RecoverFolder` runs `RecoverEntry` only when `Held()` is true, so leftovers are left alone rather than judged unprotected. Other places that construct `FolderLock` still need a look, to confirm that proceeding without it is acceptable there.

For the open, I add an `fstatat` with `AT_SYMLINK_NOFOLLOW` before each `openat` and bail out unless `S_ISREG`. In `RecoverEntry` that means a silent return. In `ApplyJournal` a missing target maps to the ENOENT result and a non-regular target returns true, matching how it already treats names it will not touch. A name can still be swapped between the stat and the open, so the existing post-open `fstat` check stays as the second guard. The pre-check narrows the window and removes the common case.

Tests should hold the folder lock exclusively from another process and confirm two things. A recovery run must finish in bounded time and leave the leftovers untouched, and making a work file must still succeed. Once the lock is released, a later run should recover those leftovers. Another test should place a FIFO under a leftover name and under a journal's target name, and confirm that recovery neither opens nor removes it.